Under the virtual clock, a thread that waits on another program's process or on a named mutex that program holds counts as idle. The clock then jumps ahead, so timeouts fire at once while the other program, which runs on host time, has not yet moved. Such waits should not make virtual time skip ahead.

Today the virtual clock advances only when every platform thread is blocked in a wait. At that point it jumps to the next scheduled wake. The doc comment says a running thread holds time still and that the clock lives with the waits in wait.cpp. What that model misses is a wait that only an outside program can end, such as waiting on its process handle or on a named mutex it owns. That program runs on the host's time, so treating the wait as idle lets the clock leap past a timeout before the other side has had any real time to act. Holding the clock still entirely would be wrong too, because then such a wait with a timeout would never expire.

So while one of these external waits is pending, the clock should not jump. It should instead track host time for as long as all platform threads wait. This goes mainly in wait.cpp. That code probably needs a count of pending external waits and a way to tell a process or externally owned named mutex apart from in-process objects. That split still needs a look. I'm updating the header comment to state the rule.

Edge cases:
- A named mutex held only within this program stays an ordinary idle wait.
- A mix of external and internal waits blocks the jump.

A test should check two things. A timed wait on a child process must not return early in virtual time. With no such wait pending, the clock must still jump.